Every page write from the canvas allocates a fresh image for the picture it reads back, which is wasteful when writes are frequent. The write should reuse the memory of the previous read-back when no earlier write still needs it. A background write must still save the picture as it was when the write was requested, even if the canvas is drawn on and written again before that write finishes.

Today the page-write entry points (currentLayerJob, currentSnapshotAndIconJob, currentBackgroundJob) take a std::optional<gfx::Image>. The anonymous-namespace helper currentPageJob moves that image into a new shared_ptr<const gfx::Image> so the copyable job can carry it. That forces a new image for every write. I want DrawsView to keep one read-back buffer and read into it again when it can. So the header's entry points should accept a shared picture, PageFiles::Picture, which is a shared_ptr<const gfx::Image>, and still treat null as "the canvas cannot be read". The alias moves from the .cpp into the header so that callers can name it.

The catch is that the job holds the picture while it runs on another thread. The picture must not change meanwhile, and the header comment should say so. DrawsView should reuse readBack_ only when its use_count is 1, meaning no pending job shares it, and allocate fresh memory otherwise. When a cut is outstanding it still goes through pagePicture(). Every writer in DrawsView switches to pictureToWrite(). A test should block the first background write partway, draw and write again, and then check that each layer file holds the picture of its own time.